The -n option, which sets how many requests a connection may serve per turn, is parsed by the seconds-parsing helper and then capped at 1000 by a separate check. That works, but it treats a request count as a duration and spreads one range over two places. Count options should get plain range-checked number parsing, with the limits kept in one place.

Right now seconds_arg runs strtol and accepts a value only if the whole string is consumed and it lies in [low, 86400]. The -n branch of limit_option calls seconds_arg(value, 1, &n) and then adds its own n <= 1000 test. The accepted range for -n is really [1, 1000], but the upper bound sits in two places, 86400 inside the helper and 1000 in the caller. The name also says seconds for what is a count. If the day limit ever changed, or someone reused the helper for another count, it would be easy to get wrong.

I'll pull the parsing into a general number_arg(text, low, high, out) and keep seconds_arg as a thin wrapper that passes 86400 as the high bound. That way -d and -k behave exactly as before. -n then calls number_arg(value, 1, 1000, &n) directly. The accepted values for -n don't change, so this is a tidy-up, not a change in behaviour. Tests should pin that -n accepts 1 and 1000 and rejects 0, 1001, empty input and trailing junk like "5x". They should also pin that -k still accepts 86400 and rejects 86401.